On the Part Parameters panel, several controls send values the synthesizer does not read the way the panel means them. The Mode list sends its item index, so choosing "FSeq" sends 1, which the synthesizer plays as Scratch. The pointer tools already send 1 for Scratch and 2 for FSeq. Velocity to Level starts at 0 and shows the raw value, even though the setting means -64..+63. The panel should send the values the synthesizer expects, start Velocity to Level at its neutral centre, and show it as a signed amount.

Today the list helper in PartParameters builds every list with min and max of 0, so a list can only send its item index. For the FSeq mode at address 0x21 the index disagrees with the synthesizer: 1 is Scratch and 2 is FSeq, which is what the pointer tools send. The settings table now records that the first item of a list stands for minValue, with FSeqMode running from kFSeqModeScratch to kFSeqModeFSeq. So I have the list helper copy minValue and maxValue from SettingInfo, the way the gauge helper already does. I prefer that to special-casing the mode control, because any other list with an offset range gets it from the same place. I still need to check that whatever sends a list's value adds min to the item index. For the other lists min is 0, so they behave as before.

Velocity to Level is sent as 0..127 and means -64..+63. The gauge helper now also carries the setting's shownOffset so the readout can show the signed value, and the initial value becomes kVelToLevelCentre, which matches the default performance data. The display side still needs a look to make sure shownOffset is applied in the readout and not in what is sent. The test should pin down that the mode list's min is 1, VelToLevel's initial is 64 and its max is 127, and its shownOffset is -64.